Only one test program can currently ask a frame to close the way the window manager's close button does. Other test programs need the same toolkit-level close request. That lets them check that the library treats it like a user's close, for example refusing it while a modal dialog is open.

Right now CloseFromWindowManager lives with PumpUntil and ScratchDirectory, declared in a header that only some tests include. It looks up gtk_window_close through dlsym on RTLD_DEFAULT and calls it on the frame's native handle. Other test programs that need a realistic close request can't reach it. So I'm moving it into the shared main, next to PumpEvents, and declaring it in wxtest.h with a forward-declared wxWindow. The old definition, its declaration and the dlfcn.h include leave the original file. The shared main gains dlfcn.h and wx/window.h.

The old body used ASSERT_NE on the looked-up pointer. ASSERT_NE returns from the void function, but the shared version should not depend on assertion-return behaviour. I'll branch explicitly instead: call the function if it was found, otherwise record ADD_FAILURE. The pointer stays a function-local static so the lookup runs once. A test should pin down that a close requested this way is refused while a modal dialog is open, and honoured otherwise.